A till closing cannot tell which operator handed a refund back, or when. A returned line only records the cash and stored value that went back, so a closing can attribute a return only by the original sale's day. A return given today on yesterday's sale, or by a different operator than the one who sold it, lands in the wrong shift. Each refund needs to be tied to the moment it was given and the operator who gave it, so that closings can count the refunds each operator actually handed out in their range.

Today `SaleReturn::Run` calls `TakeBackLine` with only the `Tender` split. `TakeBackLine` sets `FReturnFlag` on the sold line and inserts a negative copy into `S_SaleDetail`. That copy carries `FRefundCash` and `FRefundCard` but nothing about when or by whom. Anything that sums refunds can only go through the sale, which means the sale's date and the seller. The till closing's `FReturned` figure has that same limitation.

I want the negative line to record its own moment and operator. `Run` already has `r.now` and `r.adminId`, so I'll bundle them with the tender into a small `Refund` struct. That is cleaner than adding two loose parameters to `TakeBackLine`. The insert gains `FReturnDate` and `FReturnAdminID`, with the date written through `StampText`, wrapped in `NotNullText`, so it compares as text the same way the closing's range bounds do. `LowerSaleTotals` keeps taking the plain `Tender`, because the sale's totals don't care who refunded. The schema needs both new columns on `S_SaleDetail`. Older return lines will probably have no date, and a range query on `FReturnDate` will simply skip them, which seems acceptable.

The closing side changes to match. `TillClosing::Figures` adds the refunds back onto the sales figures, so the sales show as paid. It then sums `FRefundCash` and `FRefundCard` where `FReturnDate` falls in the closing's range, narrowed by `FReturnAdminID` for a shift. `TblTillClosing` replaces `FReturned` with separate `FRefundCash` and `FRefundCard` columns.

A test should do the following:
- Return a line on a later day, or as a different operator, than the sale.
- Check that the refund appears in that returning operator's shift closing for the return day.
- Check that it is absent from the seller's closing.
- Check that a second return of the same line is still refused with `AlreadyReturned` and writes nothing.